The invoice (NFC-e) fetch retries its download up to 51 times and waits 500 ms after each failed attempt. A whole-program test that points the service at an unreachable or failing address can therefore only watch the retries end after about half a minute. Tests need a way, from outside the program, to make the fetch give up after fewer attempts and with a shorter wait between them. Normal runs must keep the current values, and so must any run where the setting is missing or is not a usable whole number.

Right now BaixarComTentativas loops from 1 to the constant TentativasDownload (51). After every failure it logs the error and sleeps for EsperaMs, which defaults to EsperaEntreTentativasMs (500). Callers can already pass a different wait, but they cannot change the attempt count. A test that runs the real program also cannot reach either argument. So I am adding an attempt-count parameter, Tentativas, that defaults to TentativasDownload. Existing callers keep their behaviour, and unit tests can pass a smaller number directly.

For whole-program tests the values have to come from outside the binary, so I read two environment variables, VELORIM_TEST_DOWNLOAD_ATTEMPTS and VELORIM_TEST_DOWNLOAD_WAIT_MS. Each is read through a function-local static, so it is read only once. I considered a command-line option, but it would need to be threaded through the service, and a configuration-file entry would leak into real installations. An environment variable that nothing but tests sets stays out of the way.

The parsing helper trims the value, parses it in base 10, and falls back to the program's constant when the value is unset, does not parse, or falls below a minimum. The minimum is 1 for attempts, because zero attempts would mean never trying. It is 0 for the wait, because no wait is acceptable. A negative wait already gets clamped by std::max, but rejecting it up front keeps the fallback rule uniform.

Probably the invoice printing code (TVelImpressaoNFCe, which the service now builds and forwards ImprimirNFCe to) still needs a look. It should call BaixarComTentativas with TentativasDownloadEmUso() and EsperaEntreTentativasEmUsoMs() rather than the raw constants. The header comment needs to describe the variables and their bounds.

Tests should pin down several cases. A count of 1 gives exactly one "Obtendo resposta link" line followed by the error. A wait of 0 is accepted. Values such as 0 attempts, -5, or "abc" all fall back to the defaults. Surrounding whitespace is tolerated.